Calling FontChooser::removeEffects can go wrong when the sample widget or the buttons widget is not actually placed in the dialog's grid layout. It should leave the layout untouched in that case instead of acting on a bad position. The include order should also be tidied.

In removeEffects, after the effects groups are pulled out of the grid and hidden, the code checks that grid, systems, systemsCaption, sample and buttons are non-null. It then calls grid->getItemPosition with grid->indexOf(sample) to find where the sample sits and rearrange things. A non-null pointer does not mean the widget is still in that grid, though. It could be in another layout or already removed, for example if removeEffects runs twice or a subclass reshuffles the layout. In that case indexOf returns -1 and the position lookup fails, so the row and column values stay at their zero defaults and the rearranging works on wrong coordinates.

I'll extend the existing early-return guard so it also requires both sample and buttons to have a non-negative index in the grid. This keeps the one bail-out point rather than adding checks around each lookup. While here, I'll move QHBoxLayout into alphabetical order among the includes. A test should call removeEffects when sample or buttons are absent from the grid, and when it is called repeatedly. It should confirm the layout is left alone and nothing is misplaced.